When an image cell in the browser view is drawn and has no decoded bitmap yet, it decodes its JPEG thumbnail while holding the shared thumbnail-cache lock. The builder threads need that same lock for every cell they store, so they stall for as long as any on-screen cell is decoding, and thumbnail building crawls while the user scrolls. Drawing should decode with the cache lock released, so builders keep working during the decode. The drawn cell must still show its thumbnail and keep the decoded bitmap afterwards.

Today a cell that holds only compressed thumbnail bytes and no DIB turns those bytes into a bitmap inside its Draw path. It probably does this while g_csThumbCache is locked, since that lock guards the thumbnail data the cell reads. I still need to confirm exactly where CPaletteItemImg::Draw takes the lock. A JPEG decode is slow compared with copying bytes. Every builder thread that stores a cell takes g_csThumbCache, so while a decode is running all of them queue behind it.

My plan is to narrow the critical section. Under the lock I copy or reference the compressed bytes and check whether a decoded DIB already exists, perhaps in g_DecodedDibs. Then I release the lock, decode, and take the lock again only to publish the result into the cell and the cache. I could instead move decoding to a background thread. That would change what the first paint shows, and the test expects the thumbnail on the very first Draw, so decoding stays synchronous and only the locking changes. There is an edge case: between releasing and re-taking the lock, a builder may replace the cell's thumbnail. On publish I should check that the bytes I decoded are still current, or at least not overwrite a newer DIB with stale data. Two draws may also decode the same cell at once; wasting one of those decodes is acceptable.

To observe the decode from a test I need a hook, SetThumbDecodeObserver, that fires while the decode is in progress. The test calls try_lock on the cache mutex from another thread inside that hook, because a recursive mutex held by the drawing thread would still succeed for that same thread. The test checks three things: exactly one decode, the lock free during it, and afterwards a red centre pixel in the cell's image rect with HoldsDib() true. It clears g_DecodedDibs before and after so other tests stay isolated.